Today a request is published by first deleting any answer of the same name and then forcing the request over whatever file holds that name. If the clock goes back, a second that was already used can come up again. The older request and its answer are then lost or replaced, and the older request may be carried out a second time. A request should only ever be published under a name that nothing holds, and it should move on to a later free second when its own is taken.

At present the request lines are the record echo into the hidden .tmp file, any appended records, an "rm -f" of the stale .done answer, and then "mv -f" onto the .todo name. Tests in this file therefore expect the record echo at size() - 4. I'm replacing the last two lines with a single guarded line: "test ! -e" for both the todo and the done name, then a plain mv. A refusal exits with 1 and prints nothing, which lets it be told apart from a move that failed and printed a reason. On a refusal the caller can try the next second instead of removing anything by force.

Because the request loses one line, the echo is now third from the end. Both the StoredCosts and HostileAmounts checks have to move from size() - 4 to size() - 3. Other suites need the same offset change, and their hooks on "^mv -f " become "^test ! -e ". Tests should pin down that nothing is removed or forced, that older files stay byte for byte, and that no hidden .tmp file is left once a free name has been found.